The fault-injection test env covers only part of the Env interface. Calls that create a temporary file beside a given target, compare two paths as one entry, query an entry's info, or open an existing file for reading all go straight to the real env. They are not logged and cannot be made to fail. Tests also have no way to simulate the process stopping partway through a sequence of operations. We want these calls wrapped, logged and failable like the others. We also want a way to cut off every call after a chosen point, so crash recovery can be tested.

Today FaultInjectionEnv wraps openExisting, createTemporary, canOpenForReading, exists, remove, rename, listDirectory and allocate, plus the file operations info, read, write, setTime and close. Each of these is logged, and all but info are checked against the failNext rules through injectedError. Several Env entry points are not overridden: createTemporaryFor, sameEntry, entryInfo and openForReading. So code under test that uses them escapes both the log and the rules. I will override all four. createTemporaryFor logs under the existing CreateTemporary op, using its target path, so rules already aimed at temporary creation still match it. It wraps the file it creates in a FaultInjectionFile keyed by the created path. I will add SameEntry, EntryInfo and OpenForReading ops. sameEntry is a probe with no error to return, so an injected fault makes it answer false, and I log it as "sameEntry a = b". The header comment listing log ops gets updated to match.

For crash simulation, single-call faults are not enough. I want every call after some point to fail, as if the process had stopped. I will add crashAfter(calls), measured from the current count, and callCount(). Then a test can run a sequence once, read the count, and replay it with the crash placed at each point in turn. The counting goes into injectedError, and into File::info, which bypasses the rules. Past the crash point calls fail with EIO without reaching the target. A refused close still has to release the underlying file, or descriptors would leak. clearFaults should also reset the crash point.

Tests should check each new op's log text, that failNext works on them, and that sameEntry returns false when refused. They should also check that calls after the crash point never reach the target.